Three of the display-list tests carry a stray blank line inside the test body. It splits the fixture setup from the first expectation, or a first check from a follow-up scenario. The style is uneven with the rest of the file and makes the tests read as if they had separate phases. Please tidy these bodies so they read as one compact block. Test behaviour must not change.

The tests in question are ListsRunningApplicationsAndOnlyConfiguredRememberedOnes, HiddenApplicationsShowOnlyWhenAskedFor and UserOrderComesFirstAndTheRestFollowsByNameIgnoringCase. In the first two, a blank line sits between the assignments to the fixture members (apps, known, gains, hidden) and the first EXPECT_EQ. In the third, a blank line separates the first names() check from the reassignment of order. I want these bodies to read as one continuous sequence, like the others.

This is purely cosmetic. Only whitespace changes, so every assignment and expectation stays exactly as written, including the 1.0005f gain, the duplicated "Cherry" and the "Missing" id in the order list. I am not renaming tests or restructuring them into separate cases, because the task is tidiness, not reorganisation. Nothing else in the project should need to change, and no new test is needed. Compiling and running the existing suite should confirm the behaviour is identical.